When the host runs in strict mode and is also told never to deliver main-thread callbacks, it reports a problem and exits with code 3 instead of rendering normally. Skipping callbacks on purpose should not count as a strict-mode violation, so the combination should render and succeed.

The table-driven test in KrevoHostCommand runs the host with different argument lists. For each case it checks two numbers (96000 and 6 in the nearby cases) and that the output contains an expected string. Strict mode probably checks that the plugin's callback requests get answered through on_main_thread. With --no-callback the host never makes that call, so the strict checker sees a request that was never serviced, reports it and exits with 3. That outcome is the host's own choice, not the plugin's fault. The strict check, wherever it lives, probably needs to skip that diagnostic when callbacks are turned off on purpose, and I still need to find that spot. I would rather keep strict mode's other checks and excuse only this one than disable strict checking whenever --no-callback is given.

I'll add a case that combines --bars 1, --strict and --no-callback, and expects the same numbers as its neighbours and the normal "Rendered 1 bars at 120 bpm" line. That shows the render completes and the host does not stop with exit code 3.